Two workarounds for window-manager behaviour exist only in the SDL window backend. One handles a desktop such as xfwm4 that silently keeps its own size after the player drags the frame. The other handles a restore asked for right after the engine's own minimise, which SDL would otherwise drop. Headless runs on the null backend never meet either case, so neither can be tested or relied on outside SDL. These corrections should behave the same whatever backend the window system runs on, so that a simulated window manager can reproduce and pin them down.

Today the SDL backend keeps its own bookkeeping. ApplyClientSize marks the window's `sizeToConfirm` and sets a global `gSizesToConfirm`. At the start of every TakeEvents, ConfirmAskedSizes walks the windows if `gSizesToConfirm` is set. It drops the mark for a window that is hidden, minimised, maximised or full screen. It waits another pump while `X11ReadSettledClientSize` reports a drag. Otherwise it compares the server's size with SDL_GetWindowSize and, where they differ, calls SDL_SetWindowSize so that SDL reports a resize. After more than kRoundsBeforeBelieving (3) refusals in a row it stops pushing. Minimise handling works the same way. Minimize sets `minimizeUnheard`. Restore sets `restoreWhenMinimized` if `minimizeUnheard` is set and SDL's flags do not yet say minimised. HearMinimized, hooked into SDL_WINDOWEVENT_MINIMIZED, then sends the postponed restore. Maximize clears the postponed restore because the later request decides.

All of this is policy about the desktop, not about SDL. Because it lives inside the SDL file, the null backend cannot take part. A headless test therefore has no way to show that a refused size gets corrected or that a quick minimise followed by a restore ends restored. I want the policy to live in shared window code that works on PlatformWindow fields. The backend should only answer narrow questions.

So the size check splits into three backend entries. `readSettledClientSize` asks the desktop for its settled size, `believesClientSize` asks whether the backend's own idea already matches, and `takeClientSize` makes the backend adopt the desktop's size and report it as a resize. For SDL these map directly onto X11ReadSettledClientSize, a comparison with SDL_GetWindowSize, and SDL_SetWindowSize. I could instead copy the loop into the null backend. That would let the two drift, and the refusal counting and drag retry are exactly what I want identical everywhere. The per-window `sizeToConfirm`/`sizesRefused` and the minimise/restore flags move onto PlatformWindow. The SDL Minimize, Maximize and Restore become plain calls. Restore keeps its DestroyedFromOutside guard. The check of SDL_GetWindowFlags probably gives way to a belief built from the news the backend handed out (`heardMinimized`, `heardMaximized`), which the null backend can model too.

Several edge cases have to carry over. A window being destroyed or without backend data must be skipped. A drag must leave the size pending and ask again next pump rather than drop it. A window in a non-normal state must drop its pending size. A desktop that keeps refusing must still be believed after the same count. A maximise after a postponed restore must still cancel that restore. The shared fields also hold `minimizeWhenRestored` and `restoreUnheard`, so the mirror case, a minimise asked for before a restore has been heard, probably gets the same treatment.

Other pieces follow from this. Start no longer resets a global flag, so the shared state needs its own reset. Whatever takes events must run the size confirmation before the backend pumps, as TakeEvents did. The shared code must see kMinimized news itself, since event translation no longer calls HearMinimized. kSdlOps gains the three entries. The null backend needs its own implementations and a simulated window manager that holds frame extents, sizes and state the way a real one does.

With the null desktop managed, tests should cover these cases. A size asked for while a drag is held and then kept by the desktop yields a resize to the desktop's size only after release. A desktop that refuses in every round stops being corrected after the third refusal. A minimise immediately followed by a restore ends with the window restored and shown. A restore after that minimise, followed by a maximise, ends maximised.